While a job runs, the progress bar sits over the two-line hint label near the main button. The hint is taller than the bar, so part of it stays visible around the bar and looks broken. The hint should disappear while the bar is showing and come back when the bar hides.

Right now ProgressBar1 is placed with twipsRect and starts hidden. Whatever code shows it during a run only toggles the bar. Label15, the hint, occupies the same area but is two lines tall, so the bar covers only part of it and the rest pokes out. I don't want to find every place that calls setVisible on the bar and pair each call with a Label15 toggle, because any future call site would miss it. Instead I install the form as an event filter on ProgressBar1. In the existing eventFilter I react to QEvent::Show and QEvent::Hide and set Label15 visible exactly when the event is Hide. The filter still goes on to the Image1 handling, which stays as it is.

Show and Hide only fire on real visibility changes. The initial setVisible(false) before the form is shown probably sends no Hide event, so the hint's starting state should be checked. A test should show the form and confirm Label15 is visible. Then it should show the bar and confirm the label is hidden, then hide the bar and confirm the label is back.